Some declarations in the VectorVoice and VectorSynth header are wrapped across two lines, and the matching source file wraps signatures and tiny one-line bodies the same way. This does not match the wider line width the project now formats to. The code should read consistently and diff cleanly under one formatting style. Behaviour must not change.

Today the header splits the declarations of startNote and findVoiceToSteal over two lines, with the trailing parameters on a continuation line. The source file does the same for the VectorSynth::findVoiceToSteal definition. It also spreads small functions across four lines: load, semitonesFromWheel, canPlaySound and pitchWheelMoved, each with a single return or assignment. The wrap points look like what a narrower column limit produces. The project's formatter settings probably allow wider lines and single-line short functions now, so I'm reflowing these by hand to match.

This is whitespace only. The signatures, const and override qualifiers, and noexcept stay as they are, so overrides of juce::Synthesiser and juce::SynthesiserVoice still bind the same way. I'm keeping header and source in step so the declarations and definitions read alike. Nothing needs a new test. A clean build and a formatter check that reports no further changes are the useful confirmation.